Textures in the virtual file system are skipped when their extension is not all lowercase. A package file named with ".PNG" or ".Dds" loads from disk on a case-insensitive filesystem but is silently ignored by LoadTextures, so the game shows missing textures. Extensions should be matched without regard to letter case, the same way the disk does. LoadFont's two loose string arguments are easy to swap. Callers should instead name which path is the texture and which is the widths file.

Today LoadTextures lists entries for a folder and then filters on Entry->Ext with exact comparisons against ".png", ".tga", ".jpg" and ".dds". It also passes Entry->Ext straight to LoadPackedTexture. An entry whose extension is ".PNG" fails the filter and never loads. I plan to lowercase the extension once with LowerAscii, pulled in from platform/latin1.h, into a local Ext. I'll use that local both for the filter and for the argument to LoadPackedTexture, because that function probably dispatches on the lowercase string as well. Lowercasing once is simpler than adding uppercase variants to the filter, and it keeps the two uses consistent. Entry->Name is left as is, so texture names registered in TextureManager don't change. ListFiles itself gets case- and slash-folded matching of folder and extension alongside this, so the filter and the listing agree.

For LoadFont, two positional strings of the same type invite swapped arguments. A small TFontFiles aggregate with Texture and Widths members lets callers write designated initializers. The body just binds the old local names to the fields, so the loading logic stays the same. Every caller and test needs updating. The test that scrapes sources for LoadFont("...","...") literals will no longer match the new call form, so it needs to find data paths another way. A test should pin down that an uppercase-extension texture in a package loads and keeps its name.